The link tests are longer and noisier than they need to be. Their table-driven cases declare one-off structs whose fields are read through a "c." prefix, and every assertion in the settings test repeats the case name by hand. Options are filled in field by field. Guarding the manager pointer takes two asserts. The parity test compares the call log element by element. Fill writes its files in one place and sets their times in another. The tests should check exactly what they check now, in a tighter form that is easier to read and extend, matching the cleanup going on in the other test files.

Today the password test declares an anonymous struct with kind, args, password, first and readable fields. It loops over it reading c.kind, c.args and the rest. The settings test does the same with a named Case struct, and every EXPECT there ends in "<< c.what". Nothing is wrong with what these tests check. The cost is in reading and maintaining them: the struct definitions carry the field documentation, and the loop bodies are cluttered with the c. prefix. The other test files are being reshaped the same way, into tuples with structured bindings and designated initializers for ChildProcess::Options. This file should follow suit so the suite reads uniformly.

I'll turn each case table into a const array of std::tuple, which means including <tuple>. The field descriptions move into a comment above the table so the meaning of each column is not lost. The loop then unpacks with structured bindings, for example [kind, args, password, first, readable]. For the settings table the tuple holds six optional strings, so I'll add a local alias Text for std::optional<std::string> to keep the type readable. Named structs would also work with bindings, but dropping them keeps both tables in the same style as the other files. The brace-initialized rows stay as they are. Each row still converts element by element, including the "{}" for nullopt and for the Ports array.

In the settings loop I'll replace the repeated "<< c.what" with a single SCOPED_TRACE(what). That attaches the case name to every failure inside the iteration, the ASSERT_EQ before the `continue` included. It also covers any future assertion that someone forgets to annotate. The password loop already uses SCOPED_TRACE and keeps it.

The two back-to-back asserts, ASSERT_TRUE(link) and then a wait or Attached check, collapse into one ASSERT_TRUE(link && ...). Short-circuiting keeps the dereference guarded when link is null. The stderr text is still streamed on failure, now for both conditions. That is slightly more useful, since a null link then also shows the handheld's stderr. The listener options become a const designated initializer setting only stderrFile.

In the parity test, the size check plus the indexed loop becomes EXPECT_EQ(Script(device, fileTimes), expected). Comparing whole vectors still fails on a size mismatch and on any differing line. gtest prints both sequences, so the information is preserved. One difference: this is an EXPECT where the size check was an ASSERT. That is fine, because the lines after it read the copied file independently and do not index into the results. In Fill, a single loop over (file, content) pairs both writes each file and sets its times with utimensat. The list of files then cannot drift between the two steps. The timestamp array stays defined before the loop.

No test should change in what it proves. The thing to confirm is that every case row still compiles into the tuple, especially the Ports element being value-initialized from "{}" in the no-link rows. It also needs a check that each row's fields land in the right binding positions, since tuple elements, unlike struct fields, are matched only by order. Running the suite should show the same passes as before.